The polling loop is built inside the main window and tied to it for life. It writes progress to the window and cannot be pointed anywhere else. Acquisition should be able to exist apart from any window, with the window taking over the display when it opens and giving it back when it closes, so the loop never writes to a window that is gone. The sixteen-sensor limit is also defined in several places under different names. It should be one shared value, and a site file listing more than twelve sensors should start with Sixteen Sensors ticked.

Today PollingLoop keeps an AcquisitionDisplay& that is bound once in its constructor. FrmMain creates the WebBrowser, the log file and the loop itself, and passes itself as the display. A reference cannot be reseated, so whatever owns the loop must also be its display until the loop dies. That is fine while the window owns everything. It fails once the loop, browser and log move into an acquisition object that lives outside the window. After the window is destroyed, every showAddress, showWindow, showReading, showRecordNumber or showLoggingFailure would go through a dangling reference, and nothing could redirect it.

I will hold the display as a pointer and add a setDisplay method that takes a reference. The reference parameter means a caller cannot hand over null. An obvious alternative is to allow null and test it before each call. There are about seven call sites across pollSlot, run, recordWritten, recordFailed and logStalled, and each would need the same guard, which is easy to miss in a future one. Instead, the display header will gain a noDisplay() function that returns a static do-nothing display. The window hands the loop this when it goes away, so every call stays unconditional. Switching takes effect from the next call, which is fine because every call reads the pointer fresh. A reading already on its way to the old window lands there only if that window still exists. The window's destructor switches to the do-nothing display before it is destroyed, so that case does not arise.

Moving things out of the window exposes the constant tangle. The loop defines kTwelveSensors and kSixteenSensors as class members, while the URL arrays use kSlotCount, and both mean the same sixteen slots. With the window and the acquisition both needing these values, they should live at namespace level. I will drop the class members and use the shared kTwelveSensors together with kMaxReadings for both the slot count and the sixteen-sensor mode. run(), urls_, the header comment on setSensorCount and the test harness all change to match. setSensorCount keeps its behaviour: any value other than the maximum becomes twelve, and moving up to the maximum clears slots twelve onward to kNoPage.

FrmMain then takes the acquisition and connects its page view to acquisition_.browser(). Form_Load closes acquisition_.log() and calls acquisition_.run(). Its constructor also ticks ChkSixteenSensors when a non-empty site file lists more than twelve sensors, because the built-in table starts at twelve. It no longer needs the SensorTable or WebBrowser includes directly. Other users of the old member constants probably need updating too, and I still need to check for them.

The existing test that ticks Sixteen Sensors again mid-cycle should still log 16, 12 and 16 using the new names. I also want a test that calls setDisplay partway through a run and checks that later show calls reach only the new display. A second test should destroy a window and confirm the acquisition keeps polling without touching it.